Callers of the draw file cannot check and write it as one step under the lock. Creating a file with initial records only if it is missing, or reading the records, deciding, and writing back, can race with another writer between the read and the write. Both should happen atomically.

Today the draw file class has createIfMissing, append, replaceAll, insert and removeDate, and each takes a WriteLock on m_path for its own work. A caller that wants to create the file with content only when it is absent has to check existence and then write. A caller that wants an arbitrary read-decide-write, such as merging records from an operator CSV import, has to call readAll and then replaceAll. Between those calls another process can change the file, and its work gets overwritten. Adding more special-purpose operations like insert does not scale. So I add createWith, which returns false and leaves the file alone if it already exists. I also add a general modify that takes a callback. Under one lock it passes the current records to the callback, or an empty vector when the file is missing, and writes only if the callback returns a value. Returning nullopt means no write, so a missing file is not created.

Tests should check these cases. createWith returns true and writes on a missing file, and returns false on an existing one without changing it. modify on a missing file sees no records. nullopt leaves a missing file missing and an existing file as it was. A returned vector replaces the contents. Callers that now do a read followed by replaceAll probably need a look so they can switch to modify.